Printing a plain list of lines and running the printing commands each carry their own copy of "which printer do we use" and "ask where the job should go", and the copies can drift. Both should offer the same printer lookup and destination choice.

Today this class keeps its own Dialogos reference, a printer-list function, an Impresora() lookup and an ElegirDestino(impresora) that returns a Destino enum with an extra Ninguno value. OrdenesImprimir has a near-identical copy: Impresora() prefers the system default printer if it is in the list, otherwise the first non-blank name, and ElegirDestino offers PDF, preview or cancel when no printer exists. There it returns std::optional instead of Ninguno. Two copies means a fix in one is easily missed in the other. So I move the shared part into one helper, ImpresionLineas, which both classes own, and make each PonerImpresoras forward to it. OrdenesImprimir's Destino becomes an alias of the helper's.

Here the private enum, both private methods, dialogos_ and impresoras_ disappear, while ventana_ stays. The implementation file still needs a look: the constructor must build lineas_ from the Dialogos, and Imprimir must use the helper's result. Cancelling used to be Ninguno and probably becomes an empty optional, and it must still mean nothing is printed. Tests should pin down three cases. A list with only blank names counts as no printer and gets the PDF/preview/cancel choice. The default printer wins when it is installed. A printer list passed through PonerImpresoras reaches the lookup.